Today the mix stage must finish writing its whole file before the resampler can start reading it, so the two run strictly one after the other. We want them to run side by side on two threads, with the reader consuming the file as it grows. The output bytes and the failures must be exactly the same as running them in sequence, whichever side fails or is stopped, and no files may be left behind.

StageWriter sends its bytes to file_.Write from two places. Append writes straight through when there is no buffer, and Flush writes out the held bytes. Neither keeps a count of how much has reached the file, and no other party is told about it. A reader running alongside needs exactly that count, because without it the reader would read short and pad the gap with fill bytes. I'll route both calls through one private Write that advances written_. When FollowedBy has set a GrowingFile, that Write also calls growing_->Grew(written_). The pointer defaults to nullptr, so sequential runs behave as they do now.

I report the running total rather than the size of each write, since the reader waits on an absolute byte position. I report only after file_.Write returns, so a write that fails is never announced. On the reader's side, Fill, ReadAt and LimitToFile each have to wait on AwaitBytes. LimitToFile in particular must wait for the writer to end before it trusts the file length. Tests should pin down that the bytes match the sequential run, and that faults and stops on either side end cleanly.